A NotEqual constraint between an interval variable and a variable already decided on one value can miss a bound change. If another constraint moves the interval's end onto the decided value, that end should be removed too, but today it stays.

My reading is that NotEqualConstraint::canIgnore probably treats a bound change on an interval variable as safe to skip in every case. That is harmless while the other variable is undecided. But an interval can only lose a value at one of its ends. So when x is [-3, 0] and y is fixed at -2, the -2 inside x cannot be cut yet. If something later raises x's lower bound to exactly -2, that end becomes removable. The constraint only learns of it if it does not ignore the LOWER_BOUND_INCREASED event on x.

I don't want canIgnore to simply stop ignoring all bound events. That would wake the constraint on every bound move, even when nothing can be cut. So I'll make it refuse to ignore a bound change only when the other variable is a singleton. The test should pin both sides. With y decided, a lower-bound increase on argument 0 must not be ignored. With w still spanning [-2, 2], the same event on u may still be ignored. I'll check the upper-bound case the same way when I change canIgnore.